The command line can only write waveforms as .awf, .ope or .csv. Users who want to hear a waveform, or load it into an audio editor, have to convert it by hand first. When the output path ends in .wav, the CLI should write a standard WAV audio file. The sample rate should be the one configured in settings, so output matches what the rest of the tool uses.

At present IsOutputPath accepts only the .awf, .ope and .csv extensions, compared case-insensitively through LowerAscii. WriteWaveOutput has a two-way choice: .csv goes to WriteWaveCsv, and everything else falls through to WriteWaveFile with the settings. A .wav path therefore fails the output-path check. If it got past that check, it would be written in the native format, which is wrong. I need .wav to pass IsOutputPath and to be sent to a dedicated WAV writer. That writer takes the sample rate from the settings, the same way the pattern side now sends .vcd to WriteVcdFile with a time step read from the settings. I compute the lowered extension once and chain the ternary instead of nesting comparisons. WriteWaveFile stays the default for .awf and .ope, and the existing error reporting through SayText is unchanged.

The new WAV writer and the settings reader probably live in a separate core files module, and they still need a look. In particular, I need to check what happens when the configured rate is missing or invalid. Tests should confirm that .wav and .WAV are both accepted as output paths and produce a valid RIFF/WAVE file at the configured rate. They should also confirm that .csv, .awf and .ope output behaves as before, and that a write failure on a .wav path reports the error and returns false.